The property editor's geometry page has no way to view or set an edge's arc. It shows only the coordinates of a node or of an edge end, and its sketch always draws an edge as a straight chord. Users need to see and type an edge's arc either as a bulge or as a signed radius, with each field updating as the other is typed. Values that no arc can have should be refused with a message naming the edge. The sketch should draw the arc.

Today RollupGeometryPage has only the X and Y fields, a sketch box, a selected-end label and the begin/end buttons. ShowCoordinates and ShowSketch fill these from the selection, and TRollupSketch::ShowEdge takes just the two ends and draws a line. I plan to add a bulge field and a radius field. A radiusTyped_ flag will record which one the user typed last, so that reading the arc uses that one. The bulge is what the host applies. The radius is derived from it over the chord as R = c(1 + b²)/(4b), signed like the bulge: negative means clockwise from the begin node, and 0 means straight. The chord depends on where the chosen end is going. If the user has also typed new X/Y, the conversion has to use the edge with that end moved, so I want a Chord helper that takes the typed end. I also keep current_ so the fields can convert without asking the host. ReadBulge either returns the bulge or reports a refusal naming the edge. That covers a bulge of more than a half turn, and a radius shorter than half the chord. ShowEdge gains a bulge argument so the sketch can draw the arc.

A test should type 0.5 as the bulge over a chord of 10 and see the radius become 6.25. It should type −5 as the radius and get −1 for the bulge. It should check that 1.5 and 4 are refused with "Edge# 3: not a valid…". An accepted arc should set arcChanged and leave geometryChanged false.